HM_VD_ipv_extract_sw_curve only checks that its origin, matrix and view point pointers are non-null. It accepts NaN, infinite or far-out-of-range coordinates and passes them on into the centroid, plane and contour work. It should reject such input up front with -1, as the sibling curve entry points now do.

Today the guard at the top of HM_VD_ipv_extract_sw_curve is a plain null test. After the output pointers are cleared, it rejects only null origin, matrix, view_point or output arguments. A view point holding NaN, an infinity, or a value past the host's model-space limit gets through to HM_VD_ipv_ask_body_represent_plane and the later geometry, where it can quietly poison every result. The finite-checking header already provides model_point for three-vectors and in_model_space for arrays. Both treat a null pointer as failing, so I can fold the null test into them. I use model_point for origin and view_point and in_model_space(matrix, 9) for the 3×3 matrix.

I keep the null checks on the output and scratch pointers (wheel_centre, rim_top_point, plane and the three lists) as they are. The output pointers are still cleared before the check, so callers always see null outputs on rejection. This needs the include for toolbox/detail/finite.h. A test should feed a NaN, an infinity, and a coordinate just past the limit into each of origin, matrix and view_point and expect -1 with the outputs left null.